The busy-hospital benchmark lets in a crowd of patients with a full staff and measures ticks per second and where that time goes. Its corridors and waiting areas are bare apart from the rooms, though, so the figures leave out what a real busy hospital costs: patients and staff routing around benches, plants, radiators, fire extinguishers and drinks machines. The benchmark should run in a furnished hospital holding about two hundred objects, laid out so that every door stays reachable. It should also check that the furnishing actually took place, so the numbers stay comparable.

Today `open_hospital` builds the rooms, hires three doctors, two receptionists, three handymen and four nurses, resets the countdown, runs one frame and then lets the crowd in ten at a time. The test checks the patient and staff counts before it measures. Nothing stands on the open floor, so routing never has to deal with object marks outside the rooms. The routing work alongside this, which keeps what it has learned across routes within a pass and forgets it when an object's marks change, is probably exactly what a furnished floor would stress. A bare floor hides that cost.

I'll add a static `furnish(wanted)` and call it after the hiring and before the countdown reset, so the furniture is in place before any patient arrives. It takes the starting total from `count_things().objects`, so objects already in the rooms count toward the goal. It walks every other row from `BUILDING_TOP` and every column from `building_left(0)` across `BUILDING_SIZE`. It skips columns where `x % 3 == 2` to leave walkways. At each cell it tries the six kinds in turn, starting after the last kind placed so the mix varies, and tries up to four orientations for each. It places an object only when `can_place_object` agrees and keeps the first orientation that works. I'm relying on `can_place_object` to refuse any placement that would cut off a door, which probably holds but still needs a look. Scanning the building, rather than hard-coding coordinates, keeps the layout valid if the room plan changes.

There are a few edge cases. Both loops stop as soon as the total reaches `wanted`, so the hospital never gets more than about two hundred objects. If the floor fills or placements are refused, it can end up with fewer. The fire extinguisher has no named kind here, so I'll give it a local constant of 43, which I need to confirm matches the object table.

The test should pin down that the crowd and staff counts still hold. It should also require at least nine tenths of `FURNISHED` objects, which leaves some room for refused placements while still catching a furnishing that quietly failed.